The screenshot program that renders the main window's pages to PNG files leaves the newer calibration work out of its pictures. Its sample kor.tab holds only two calibrations with a bare slope and offset, and only one is switched on. So the calibrations grid never shows a mark for every method. There is also no picture of the system correction page after a Save, and none of the calibration dialog, whether creating or editing. I want the pictures to show these screens with believable data, so that documentation and visual review cover them.

Today writeSampleFiles builds a CalibrationStore from two hand-made TCalibration records: a Research one and a Cetane one. Each gets a slope and offset typed in directly, and the measured and real points are left unset. In main, only position 1 is toggled, one reading of 8900 is applied, and the grid is filled. Its comment says the grid "shows the one switched on". The system correction page is captured once, in its empty state, and again at 800×600. The calibration dialog, TForm2, is never shown.

For the sample store I want a calibration for each method: Research, Motor, Aki and Cetane, plus a second Research record so the list is not one-per-method. A small table of method and name pairs, looped over, keeps this short. Each record should carry real two-point data: measured 80 and 95 against real 82 and 96.5. Its slope and offset should come from fitCalibrationLine on those same numbers and not be typed by hand. Then the edit dialog, which probably shows the points, agrees with the stored line. In main I toggle positions 1 through 4 so that each method has a mark and the fifth record stays off. After filling the grid I move the current row with setCurrentGridRow(6) to what the comment calls the empty row. This way no marked row is drawn as selected, and the marks read cleanly in the picture.

For the system correction page I add a picture taken after a Save. I fill the two measured edits with 80 and 95, and the two mask edits with "82,0" and "96,0". The comma fits MaskEdit, which now takes its separator from the locale. The program probably sets a Russian locale, but I should check that, or the mask text would not take. I call Button3Click inside runGuarded, so any error is reported through the collector and does not abort the run. Since Save now goes out through the window's link, I stop the link again straight afterwards. Otherwise a timer the Save may start could fire while the picture is taken. That matches the earlier comment about driving timers by hand.

For the dialog, a local TForm2 is attached with setCalibrationDialog. That also gives it the window as error reporter and the result-text callback, and passes it to the calibrations page. First I show it with newCalibrationForm(Research) for the "new" picture. Then I show it with calibrationFormFor of the calibration at position 1, and set the TrackBar1 slider to 250, for the "edit" picture. The slider is found by object name, so that name has to stay stable. Before the block ends I hide the dialog and call setCalibrationDialog(nullptr). Otherwise the window and the page would keep a pointer to a destroyed dialog, and later screenshots or shutdown could touch it.

New includes are needed: calibration_form.h, calibration_dialog.h, system_correction_page.h and mask_edit.h, plus QLineEdit and QSlider. The file names 12 and 13 follow the numbering already in use. I need to confirm these do not clash with existing pictures.

The program's real check is that every save returns true and the program exits cleanly. The wiring itself belongs in unit tests. Those should pin down three things. The dialog's "->" fetches the window's result text. The page saves kor.tab at once, but not when the file is unreadable or its directory is gone. And Save on the system correction page goes through the window's link.